The main window and the dialogs each keep their own bookkeeping for tying widgets to game controls: which widget belongs to which control, the per-refresh appliers for geometry, Enabled and Visible, the text and picture drawing, and the event filter that sees access keys first. They do this in two slightly different ways. A small string-conversion helper is duplicated, and there is leftover dead code. I want one shared way for a screen to bind its controls, look up a control's widget, refresh everything, or redraw a single control. Refreshing must stay cheap, because the music clock redraws ten times a second.

Today MainWindowView keeps four parallel containers. The first is bound_, a vector of BoundControl that applies geometry, Enabled and Visible only when the control has changed since it was last seen. The second is appliers_, a vector of std::function for captions, pictures, toolbar sync and card pointers. The third is labelTexts_, which maps a label's control to the index of its text applier. The fourth is widgets_ for widgetOf. bindGeometry fills widgets_ and bound_ and installs the view as the widget's event filter. render() loops over bound_ and then appliers_. redraw() applies the matching BoundControl and then re-runs only that label's text applier, found through labelTexts_. DialogView does the same job its own way. Its bind() records widgets_, installs the filter, and pushes a controlApplier into the same appliers_ vector that holds the drawing closures, so geometry and text are interleaved per control.

The duplication is the problem. Both views need the same behaviour: a lookup from control to widget, change-only geometry, drawing callbacks, and key events filtered before the focused widget sees them. Each keeps its own copy. The labelTexts_ index trick only works because nothing ever reorders appliers_, which is fragile. The helper text() that wraps QString::fromStdString is defined in an anonymous namespace in both files. It should live in one shared header instead, probably the new binder header that both views include.

I plan to pull all of this into one ScreenBinder, owned by value by each view and built with the view as owner. The view passes itself so the binder can install it as the event filter, which keeps access keys ahead of the focused widget. The binder offers bind(widget, model), draw(model, fn), render(), redraw(model) and widgetOf(model). Keying draw by control replaces the positional labelTexts_ bookkeeping. I considered keeping controlApplier and only sharing a vector of std::function. I rejected that because the header comment on BoundControl says a plain loop by value is much cheaper per refresh than calls through std::function. So the binder should keep the geometry entries by value and loop over them first, then run the drawing callbacks. Once that is in place, BoundControl, controlApplier and the optional include in Widgets can go.

There are edge cases to think through. The main window relies on geometry being applied before any drawing, because the covered-label check reads the layout. The binder's render has to preserve that order. For dialogs this changes the order from interleaved to all geometry first, which I expect to be harmless. redraw in the main window used to re-run only the label text for the control. If the binder runs every drawing callback registered for that control, then buttons, pictures and card pointers get refreshed on a quiet redraw too. That is probably fine, since the button closure skips an unchanged caption, but quietRedraw_ must still be set around the call so that labels reuse their cached covered flag. The main window keeps setting WA_NoMousePropagation itself, since that is specific to it.

Beyond the two views and their headers, I need to strip BoundControl and controlApplier from Widgets and move text() somewhere both can reach. While I am in styleLabel I will remove its unused pixelSize, which is never set above zero.

Tests should pin down several things. widgetOf returns the bound widget, and nullptr for a control that was never bound. render leaves a widget alone when its control has not moved, and updates geometry, Enabled and Visible when it has. redraw of one control touches only that control. A key press on a bound widget reaches the view's event filter first. A covered label does not have its text set.